When UPower keeps its own battery charge threshold, it rewrites that threshold after every resume. This silently overrides the limit Voltquill sets. The Charge tab only mentions the clash. Users want a way, from the Charge tab, to switch UPower's threshold off and let Voltquill keep the limit they chose.

Today WindowParts hands the Charge tab only otherThresholdWriters, a list of German sentences. The tab can name UPower as a competing writer but can do nothing about it. I want the tab to offer a hand-over. That needs two things from outside: a way to ask whether UPower currently holds a threshold on our batteries, and a way to turn that threshold off. I group them in a small struct beside WindowParts rather than adding two loose members, because the two only make sense together. I default it to empty, so existing callers and rigs need not change, and an empty isOn means never on.

Switching off goes through polkit, so it is asynchronous and may be refused. switchOff therefore takes a callback that runs later on the main thread. It passes nothing on success and a German reason on failure, which the tab can show as an error.

Once UPower is off it leaves the threshold at 100, so the tab has to write the kept limit again. During a one-time full charge it should not. Tests should pin three cases: a successful hand-over resends the limit, a refusal shows the reason and sends nothing, and a hand-over during a full charge sends nothing.